The member editor's mail button hands whatever is typed in the e-mail box to the desktop, so text that adds to the mail, or isn't an address, can go out. When it fails, nothing is said. Only a plain single address should start a mail, and any refusal or failure should be reported.

Today Command7_Click passes the result of MemberMailTarget(txtMemberEmail) straight to host_.Desktop().Open and ignores the outcome. Whatever the box holds becomes the mail target. That includes blanks, several addresses, or extra parts that would add to the mail. If no mail program picks it up, the user sees nothing happen. I want MemberMailTarget to give back an optional that is empty when the text is not one address of the form name@domain with no blanks. Command7_Click then refuses with a ShowError that quotes the typed text. When Open reports it did not succeed, probably through a bool return, it says that no mail program took the address. This follows how other windows now report failures through ShowError(host_.Ask(), ...).

Other callers of MemberMailTarget and the return type of Open still need a look, because both change shape. Tests on MemberMailTarget should cover these cases:
- a plain address gives a target;
- an empty string gives nothing;
- text with blanks gives nothing;
- a second '@', commas, or a '?' that carries extra parts gives nothing.

A plain address must not be altered on its way to the target.